The demo gateway that the front ends start always serves the simulator's built-in instrument. Its behind-the-gateway setup cannot be changed, although the gateway-sim program already takes instrument options. A front end or test therefore cannot show what a misconfigured instrument looks like, such as one answering at a slave address the gateway does not poll. I want the demo gateway to accept an instrument setup of its own and keep its current default when none is given. It should then serve exactly the instrument it was handed.

Today DemoGateway's Served helper builds its loop from a default SimOptions, so every demo gateway gets the factory instrument. The program path already sets the instrument through SimOptions::instrument, and populateLoop passes it to every gateway's modbus state. The demo gateway has no way to supply that field. I'll add a constructor on DemoGateway that takes an InstrumentSetup, copy it into the SimOptions that Served passes to populateLoop, and have the default constructor delegate with an empty InstrumentSetup. That way there is one path. I prefer this over changing the loop's devices after they are populated, because it reuses exactly what the command-line options do. The header declaration needs the new constructor too.

The test belongs beside the other PTY thread tests and talks to the gateway over its port. I'll send command 1 to the first gateway's long address, 0x26 0xA1 0x2B 0x00 0x01, with the XOR checksum taken from the delimiter onward, and read back the primary variable. With the plain gateway the reply data is five bytes and the float after the unit byte is near 50, checked loosely to within 30, since the simulated value probably moves. With an instrument at slave address 5, the gateway probably polls its factory address 1 and hears nothing. The reply should then be the unit code 12 followed by HART's NaN, 0x7F 0xA0 0x00 0x00, which matches what the program test expects for the same setup.

A small helper that opens the port, writes the request, parses the reply and closes the descriptor keeps the two cases short. On an open failure it should return empty data instead of writing to a bad descriptor.